A few statements in the compare-window layout code are wrapped in a way the project's formatter does not produce. These are the choose-button computation in FolderGroup and the start/stop, info-height and info-top computations in LayOutCompareWindow. As a result, running the formatter over the file creates a noisy diff unrelated to any real change. The file should match the formatter's output exactly, with the layout arithmetic and results left unchanged.

The present code computes `choose` in FolderGroup, and `out.startStop`, `infoHeight` and `infoTop` in LayOutCompareWindow, with hand-made line breaks. Those breaks split arguments across lines after a comma or after the `+` operator. The formatter's column-limit and penalty rules prefer something else. It breaks right after the `=` and keeps the whole `Row(...)` call on one continuation line, or it opens the `std::min(` call and puts both arguments together on the next line. The mismatch is purely cosmetic, but it makes the file "dirty" every time someone formats it, and that hides real edits in review.

I only re-wrap the expressions. Each expression keeps its operands, operators and order, so `infoHeight` still clamps to `3 * in.textHeight + 8`. Its other upper bound is still the remaining gap minus `kRowGap`, floored at zero. `infoTop` still centers the box in the leftover space below `startStop`. I am not adjusting the formatter configuration to accept the old shape, because the rest of the file presumably already follows it. Changing the config would ripple across other files. No behavior changes, so existing layout tests should pass as they are. The useful check is that running the formatter on the file afterward yields no changes.